The budget-services register and the paid-services register can be built from their windows, but scripted or scheduled runs need the same registers from the command line. Wanted: `register services-budget` (with `--kind`, `--category`, `--from`, `--to`) and `register paid` (with `--payment`, `--by`, `--from`, `--to`). Each should write its workbook and print the path of exactly the file it wrote, so a caller can pick it up without guessing. If a required choice is left out, the command should refuse with a non-zero exit and the same explanation the window gives, not quietly write something.

The windows test already pins down how the windows behave: the budget window writes only after a preparation, and the listing window insists on every choice. I want the commands to behave the same way. They should run the same preparation and writing path the windows use, not a separate one that could drift. So the budget command first reports "Подготовка закончена" and then a line starting with "Реестр: " followed by the path. The paid command prints only the "Реестр: " line. A caller can then strip the fixed prefix and open the file.

The paths are the part a test must hold firmly. The budget workbook's file name probably depends on the chosen kind, category or period, so I check only that it sits in the clinic's "Отчеты" folder and that it exists. For the paid register with `--by patients`, the file is "Все/Реестр.xlsx" under the start directory. There I compare the whole output exactly, including the trailing newline and native separators, because on Windows a mix of slashes would make the printed path differ from the one actually written. Both commands get a normal March 2019 period through `--from` and `--to`.

For refusal, I leave out `--by` on the paid command. That should give a non-zero exit, and stderr should contain `paidMissingConditionsMessage()`, the text the paid window shows for missing conditions. Reusing that helper keeps the command and the window from wording the refusal differently. The data setup uses the existing `fillBudget`, `addBudgetMonth`, `fillPaid` and `addPaidMonth` fixtures in two separate `TestClinic`s, so the budget and paid runs can't affect each other's output folders. The runs go through `runCli` from the clinic's start directory, so relative output locations resolve as they would for a real user.